When a parameter estimation evaluation fails, the fit problem gives the user no indication of why. The failure may come from a simulation error or from a simulated value that is not finite at some time point, and neither case is reported. The fit problem should keep a human-readable description of the most recent failure, naming the species or symbol and the time where relevant, so users can diagnose bad parameter sets or models.

At present, CFitProblem::evaluate runs the time-course simulation for each experiment and passes in an error string that the simulator fills. When the run fails (ok is false), that string is dropped. After that, any residual that is not finite sets failed and is replaced by infinity, but the cause is never recorded. I will add a member, mLastFailure, and clear it in initialize() along with mData and mpSimulator so that no message from an earlier setup carries over. When the simulator returns !ok, I store its error text directly, since that text is the most specific explanation available.

For residuals that are not finite, I only write a message when the simulation itself succeeded and nothing has failed yet in this experiment. That way the first cause is kept and is not overwritten by the flood of infinities that follow, including those from a failed run. The message names ode.symbols[symbol].id and the time data.times[data.rowTime[row]], formatted with NumberText::show. This needs the NumberText.h include. An accessor for the member probably has to be declared in the header, and callers should surface it. Tests should check that a simulator error is reported, that the first non-finite value reports the right symbol and time, and that the message is empty after initialize().